Loading a level can only report the "level files unusable, playing a plain full board" fallback by writing it straight to the run log. Code that has no log object, such as the match logic that reports through its own event queue, needs that message handed back so it can route it itself.

Today `LoadLevel` takes a `Logs&`. When `ReadLevelFiles` fails, it writes the fallback line with `WriteRunLog`, builds `FallbackLevel`, and returns false. The new match code includes this header and reports through `QueueLog` on its event list, so it has no `Logs` to pass in. I'll add a second `LoadLevel` that takes a `std::string* problem` and puts the same text there, with null allowed for callers that don't care. The existing `Logs&` version becomes a thin wrapper that calls it and writes the line only when it returns false. That keeps a single body instead of two copies.

The inner function clamps `n` on its own copy, so the wrapper has to clamp with `std::clamp(n, 1, kLevelCount)` for its `LoadLevel(n)` label to match. The `CheckLevel` repair messages are also written through `logs`, so I still need to decide how the string-returning overload reports them.

`LevelState` now lives under `board/`, so its include moves there.

Tests should pin down three things:
- a broken levels directory returns false and fills `problem` with the fallback text;
- a null pointer is accepted;
- a good level leaves `problem` untouched.